When a setup run is killed partway, its temporaries stay in the tool folder. The next setup does not clear them, and this is most visible when every tool is already present and nothing is downloaded. Setup should remove such leftovers at the start of every run, whether or not it downloads anything. The tools themselves, a user's own files and directories in that folder, and anything outside the folder must stay untouched, so leftovers don't pile up without risking user data.

Setup of the binaries already skips tools that are present and makes no requests for them. That is pinned by PresentToolsAreNotFetchedAgain. My guess is that the early path never touches the folder, so temporaries from a killed run, probably partial downloads or files like a yt-dlp.new, live on indefinitely. Cleanup that sits beside each download would miss exactly this case. So the sweep belongs at the very start of cmd_setup_binaries, before the decision about what to fetch. The engine update gets the same treatment before its first request, and I want both to share one notion of what a leftover is.

The test should cover two cases in a loop, resetting the folder each time. One has every tool present (deno, ffmpeg, ffprobe, yt-dlp). The other is a first run with nothing there. The request count must be unchanged only in the present case. Afterwards the folder must hold exactly the four tools plus notes.txt and a directory named kept.tmp. A directory with a temporary-looking name is not a file we wrote, so it and its contents stay. notes.txt keeps "the user's", and a file beside the tool folder keeps its text. yt-dlp must be the untouched "present yt-dlp" in one case and the downloaded kEngine in the other. That proves the sweep does not disturb the tools or the later download. Seeding the leftovers through a shared test helper keeps this test and the engine update test in step.